The size limit on HTTP GET bodies is not reliable. The reply keeps buffering whatever arrives, so a fast or endless sender can push far past the limit before any check runs. A body that goes over the limit right at the end can even come back as a normal response. Aborting an oversized reply may also leave its connection busy with the rest of the stream. The limit should hold whether or not the length is announced: anything past it fails with "body larger than N bytes" and an empty body, and a body exactly at the limit is still returned.

Right now `HttpGet::get` leaves the whole body in the reply's own buffer. A `checkSize` lambda runs on `metaDataChanged` and `readyRead`. It aborts when the announced Content-Length is above `maxBytes` or when `bytesAvailable()` is above it. The `finished` handler then does `readAll()` into the response. The comment claims this keeps the buffer within the limit plus one network read. That only holds if the network thread waits for us, and by default the reply's read buffer has no bound. A sender that outpaces the event loop can fill far more than one read before the next `readyRead` is handled.

A second gap sits at the end of the transfer. If the last bytes arrive and `finished` fires before any check sees them, nothing stops the `readAll()` in the finished handler. An over-limit body then comes back as a success.

I'll move the body out of the reply as it arrives, into a shared `QByteArray`, and give the reply a bounded read buffer. That way the network thread blocks instead of running ahead. One `take` step does the check and the move. It aborts if the announced length is too big or if the body so far plus `bytesAvailable()` would pass `maxBytes`. Otherwise it appends `readAll()` and returns whether it is still within the limit. The comparison is strict, so a body of exactly `maxBytes` passes.

The finished handler runs `take` once more for the tail. If it fails, the response gets status 0 and the error "body larger than %1 bytes". If it passes, the response takes the accumulated body. Keeping the old check-only approach with a bounded buffer would not work: nothing would drain the reply, so the transfer would stall at the buffer size instead of finishing.

Aborting brings its own edge case. With keep-alive, an aborted reply's connection might still be held by the rest of an endless body. So I'll send `Connection: close` to make each request its own socket, and aborting then drops it. The timeout path and the existing error classification stay as they are. Something similar fetches text with its own `readyRead` size check, and it has the same buffering problem. It needs the same treatment: a bounded buffer, a `take` that moves data into a member body, and a final `take` in `onFinished` before UTF-8 decoding.

A test should pin down four cases against a scripted server with a 64 KiB limit. First, an endless chunked stream with no announced length. Second, a huge announced length whose body only trickles. Third, a body one byte over the limit. All three should give status 0, that exact error text, and an empty body. The fourth case is a body exactly at the limit, which must come back ok and full-sized.